When a directory tree contains a folder link that points back to one of its own parents, checking it recursively for read-only files never ends, because the walk keeps going round the loop. The recursive read-only check should treat folder links the way clear and remove already do. It should never follow them, so it finishes and reports only what is really inside the tree.

The existing test already shows that clear and remove do not follow folder links. They delete the link, and the target outside the tree keeps its files. The recursive containsReadOnlyFiles walk probably does not check whether a subdirectory is a link, so it descends into it. A link from tree/sub/loop back to tree then sends it round forever, or until paths grow too long. I need to look at how the walk enumerates entries and add the same link check that clear uses. Skipping links is simpler and more consistent than tracking visited directories, and it also avoids reporting read-only files that live outside the tree.

For the test, I add the loop link next to deeplink in the same fixture. That way the existing skip still covers hosts where links cannot be made. I assert that containsReadOnlyFiles(true) returns false before clear runs. That pins down two things: the call finishes, and it ignores whatever the links point to. Clear then has to cope with the loop link too.